Each program today registers itself only with its string table and a view factory. Facts such as its edition, window title, help and key dialog IDs, key IDs, scratch files and OK-form style live outside the program. The Wtrrp water-replacement density program should declare these facts itself, at registration, like the other programs.

Right now Wtrrp calls VEMTRA_REGISTER_PROGRAM with just the name, vemtra::strings() and a lambda that builds a CDensityFormView from formSpec(). Sndrp, Cyliq, Shprm, Torsh and Dbshr are all moving to a form of the macro that takes a ProgramInfo between the name and the strings, so Wtrrp has to follow or it probably stops compiling. I'll declare a file-static kProgramFacts with designated initializers. It holds edition 2026 and the full title string. Help dialog is 130 and key dialog is 135. The help block has caption "Wtrrp > 操作＆ヘルプ", list combo 1077, open button 1031 and trimmed true. Key IDs are kKeyIds1052 with the grid groups shown, the scratch file is \B0001.tmp flagged true, and the OK form is TableDrivenNoSettings.

I leave out the size rule, graph dialog and settings key, so they take the struct defaults. I need to confirm those defaults suit a program with no graph dialog. Unlike the other views, this file reads no data sheet or settings globals, so nothing here needs to move to CurrentRun(). A test should check that the registered Wtrrp entry reports these exact IDs, title, scratch file and OK form.